The internal helper that checks whether a stretch of bytes lies inside the loaded flash image is called by a generic name. In the sample-reading code, next to sample lengths, loop points and trailers, it is not clear what the range is checked against. The name should say that the check is against the image, and behaviour must stay the same.

The helper in the anonymous namespace takes an address and a byte count. It throws std::out_of_range with the text "image range a+n" when the address or count is negative, or when the end passes the size of p.Flashdata(). image_bytes calls it before copying. Read_Samples calls it for the sample data that starts 10 bytes after the header address, with the length clamped at zero. Right after that call, Read_Samples throws on a negative Sample_Len. So a reader of that loop sees two kinds of range check side by side, and the bare name check_range does not say which one is the image bound. I am renaming the function to check_image_range and leaving its body, its comparisons and its message exactly as they are.

Since the function has internal linkage, only this file can refer to it. I update the two known call sites, and the compiler will flag any other use I have missed. A test should pin down that nothing changed in behaviour. An in-bounds read at the very end of the image succeeds. A read one byte past the end, or with a negative address, still throws std::out_of_range with the same message.